The planned "dialog" command, which shows the print dialog in a GTK window, has to start from the same --session file as the show command. It should get a fresh session when no file exists and print an ERROR and stop when the file can't be read. Today that logic is private to the show command, so the window can't share it.

Right now the show command's source has an anonymous-namespace helper, OpenSession. It returns a new PrintSession when --session is absent or its file doesn't exist. It loads the file when it does exist, and returns nullopt after writing "ERROR: " plus the load error to err. RunShowCommand maps that nullopt to kExitUserError. The new dialog command, compiled only under KORVO_HAVE_GTK, needs exactly this behaviour. Copying the helper would let the two commands drift apart, so I'm moving it next to OpenDialogOnSession, which both commands already share. I'm exporting it as OpenSessionFile because a bare OpenSession is too generic for a public name.

The header needs <optional> and a comment stating the three outcomes. RunShowCommand switches to the shared function. Its behaviour should not change, and the dialog command can call the same function once it exists. Tests should cover three cases: a missing file gives a fresh session, an unreadable file gives nullopt plus a single ERROR line, and a valid file loads.